The benchmark's startup output reports the video driver, display format and data directory, but it does not say which SDL library is actually linked at runtime, or whether that library is a compatibility layer. Results from different machines therefore cannot be told apart by SDL build. Both should appear in the console log and in the CSV report.

Right now main prints one line with the video driver, display size, bits per pixel, channel masks and data directory, and then goes straight to the demo set sizes. Nothing records the SDL version linked at runtime. A compatibility layer can sit in for real SDL, and it can change timings, so without this the CSV rows cannot be compared fairly. I am putting the detection in a small separate module so main stays thin. main gets the linked library back as a value, prints a readable description of it, and writes two CSV rows in the same "sdl"/"all" style as the other rows: the patch version and a 0/1 flag for the compatibility layer.

Patch is probably the only part of the version that varies between SDL builds in practice, which is why it is the part written to the CSV. The detection itself must use the runtime-linked version, not the compile-time headers. Tests should cover describe() for both a native library and a compatibility-layer library. They should also check that the flag maps to 1 or 0 as expected.